A page can give a menu item an icon from any path or address, and the browser reads whatever is there with no limit. A path to a device that never ends, or to a pipe nobody writes to, hangs or exhausts memory, and a huge file or server answer is loaded whole. Icons should come only from regular files or answers, and anything beyond a small size should fail the page's call with a clear message.

Today LoadMenuIcon splits on the text. A plain path, one with neither "://" nor "::", is opened with QFile and read with readAll, so /dev/zero never stops and a FIFO blocks on open. Addresses go through TtarqFileSystem::getStream, but that loop stops at the first block shorter than 1024 bytes. A stream that returns a short read early would cut the icon off, and a long one is read whole. I plan to send paths through the storage layer as well. I expect it to refuse anything that is not a regular file, but I still need to confirm that for devices, pipes and folders. I will also drop the QFile branch and its include.

To bound the size I add a maxBytes parameter that defaults to a header constant of 1 << 20. The read loop stops only when Read gives zero or less. Before each append it checks count > maxBytes - bytes.size(), so an icon of exactly maxBytes still loads and one byte more throws "Значок пункта меню длиннее N байт, он не загружен". Writing the check as a subtraction avoids overflow. I also raise the block to 4096. The header comment must say that non-regular paths give nothing and oversized icons raise. The test should check that /dev/zero, a fresh FIFO and a directory return nullopt without hanging. It should also check that a 5000-byte file and a 5000-byte HTTP answer load at a bound of 5000 and fail with that exact message at 4999.